Several look-and-size values are hard-coded inside the Qt front-end files rather than kept with the rest of the window description: the activity lamp's lit red, the dark red of a failing port or device label, and the log and output-monitor window sizes. They should live in one shared description so the values are defined in one place and the UI code reads them from there.

Right now the activity indicator builds its lit colour as QColor(255, 0, 0) and its dark colour as QColor(128, 0, 0) on the spot. The main form keeps a file-local AlertColour of (139, 0, 0) for value labels whose Alert flag is set. The log window is resized to 640 by 360 inline. The output monitor's size and minimum size are spelled out as arithmetic: 16 cells across, two banks of 8 rows, plus captions and the legend. None of these values sits in the window description header beside TControlSpec and WindowTitle, where the rest of the layout data lives. I'll add constexpr TRgb and TBounds constants there, with comments saying what each one is for, and have the Qt code convert them when it needs them.

For the lamp's dark look I'll read the Background of Shape5's ControlSpec rather than add a second colour constant, so the lamp's colour has one source. It's worth checking that Shape5's Background really is maroon (128, 0, 0), since otherwise the lamp's look changes. The monitor sizes keep the same expressions so the pixel numbers stay the same.

A test should check that LitColor and DarkColor still return the old RGB values, that alert labels still get (139, 0, 0), and that the log and monitor windows open, and shrink no further, at the same sizes as before.